The declaration of ctextdomain, with its nested msgid_t and domain_cache, is written in a different layout from the rest of the code. It uses four-space indentation, access specifiers at the left margin, and trailing comments padded to line up in a column. Other sources are being brought to one consistent formatting style, and this class should match it. Behaviour, declarations and comment text must stay exactly as they are. The aim is to make reviews and later automated format checks clean, so that real changes are not buried in whitespace noise.

The class is declared with four-space indentation for members and for the nested msgid_t and domain_cache. The public and private labels sit flush at the class's own indentation. The trailing comments on the msgid_t fields are padded so they line up in a column. Nothing is wrong with what the code declares. The problem is only that it does not follow the style the rest of the tree is moving to. That style uses two-space indentation, access specifiers indented by one space, and at least two spaces before a trailing comment, with comments on consecutive lines aligned, the same pattern the socket helpers, the file utilities and the tlvtag_t header are being reformatted to.

I want a purely mechanical pass that matches what the formatter produces everywhere else, not hand edits that might drift. So I apply the same rules here: one-space access specifiers, two-space member indentation, and nested classes indented one more level with their own public and private labels at one space past that. The column-aligned comments lose their padding and take the standard two spaces after the code. The long set() declaration in domain_cache still fits within the column limit the formatter applies, so it stays on one line.

I must not reorder anything. The order of fields in msgid_t, and the member order of ctextdomain (records, name_, path, cache, magic, loaded, lock), stays exactly as it is. The constructor probably relies on that order for initialisation, and the record layout probably matters to load(). Comment wording stays unchanged too, including the notes on gettext's per-thread storage and on the cache's capacity 0 behaviour. The deleted copy constructor and copy assignment, the explicit on domain_cache, and the typedef for domain_list after the class are left alone.

The same formatting pass covers other files in the tree, including the socket wrappers, the file utilities and the TLV tag header. This file is just one piece of that sweep. No callers need to change, because every name, signature and type is identical after the pass.

There is no behaviour to test directly. What should hold is that the project builds exactly as before. Ideally, running the formatter over this header afterwards reports no further differences, which is the check that keeps it from regressing. A quick look with a whitespace-insensitive comparison should confirm that only indentation and comment spacing moved, and that no token was added, dropped or reordered.